When an atomic file write fails, whether creating the temporary file, opening the target's folder, flushing and closing, or the final rename, the exception only says that creation or writing failed. It does not say why. Callers cannot tell a missing folder from a permissions problem or a full disk, so they can neither report a useful message nor decide whether to retry. Each of these failures should carry the operating-system error code of the call that actually failed, matching what file-stream open and create errors now report.

Today TAtomicFile throws EFCreateError or EWriteError with only a formatted message. There are four places this happens after a failed call. The constructor throws when the folder's descriptor cannot be opened or duplicated. Create throws when the temp file cannot be made. Close throws when fdatasync or close fails. Commit throws when renameat fails. In every case errno is discarded, even though it holds the real reason. The shared template WithSystemError calls SetSystemError on the exception and returns it, so I can wrap each existing exception without changing its type or message.

The main trap is errno clobbering. In Create, the failure path closes FFolder before throwing when the folder is not shared. In Commit, Discard runs before the throw and probably makes its own system calls. Reading errno at the throw would report whatever those cleanup calls left behind. So I save errno into a local right after the failing call and pass that saved value along. In the constructor nothing runs between the failed open or fcntl and the throw, so passing errno directly is enough.

Close needs restructuring, because two booleans lose the errno of whichever call failed. I keep a single error value instead. If fdatasync fails, that errno wins and is kept even if close then also fails, because the sync failure is the more meaningful one. Otherwise a close failure supplies the errno. I now write the sync guard as FSync == TAtomicSync::Durable instead of "not Unsynced". That is only equivalent if those are the only two values, so I need to check the enum. Discard still runs before the throw, but the value has already been captured.

Tests should check the attached code, not only the exception type. A target in a nonexistent folder should fail in the constructor with an error that is probably ENOENT. A target that is an existing directory should fail in Commit's rename, probably with EISDIR. A folder without write permission should fail in Create with EACCES. The fdatasync path is hard to provoke, so that one may need a fault-injecting filesystem or can be left to review.